The grid type is being extended so that a grid can hold only the cells of the catchment, with every other column reading one shared outside value. The decomposition code here still reads and writes grid rows as plain pointers to contiguous doubles. That only works for grids that store every column, so it breaks as soon as a zone or region grid holds just its own cells. The decomposition helpers that count valid cells, assign owners, build runs and write helper rows need to work with both kinds of grid and give the same results as today on full raster grids.

Every routine in this file takes a row with `grid[r]` and keeps it as `const double *` or `double *`. It then indexes `row[c]` over 1..ncols. `CountValidCells`, `AssignOwners`, `CountOwnedCells`, `OwnedCellColumns`, `ComputeRowColumnRanges`, `WholeRasterRuns`, `OwnRuns` and the owner lookup in `WriteHelperRows` all do this, and so does `GapOwnedBy`, which takes a raw pointer. That assumes a row is one contiguous block covering column 0 through the last column.

The grid's `operator[]` now returns a row object instead of a pointer. Indexing it gives the held cell when the column lies in the held range. Any other column gives the grid's single outside cell. For a raster grid this reads exactly as before. For a cell grid a raw pointer would be wrong anyway, because the columns outside the held range are not stored. The pointer declarations no longer compile against the new return type, and they would be wrong in meaning even if they did.

For the reading loops, I keep `auto` on the result of `grid[r]` rather than switching to the explicit raster-row pointer. The raster pointer would compile, but it would quietly tie these routines to raster grids. The row object works for both kinds. Its indexing costs one unsigned comparison per access, which is acceptable in these loops. `GapOwnedBy` takes the read-only row type by value, so callers can pass a row straight from `regions[r]`. A writable row converts to the read-only one, so any such caller keeps working.

`WriteHelperRows` is the exception. It runs `std::replace_if` over `out` to `out + ncols + 1` and writes run pairs into the row by offset. That needs real contiguous storage, and every column of the helper grid is meaningful. So the helper row comes from `helper.RasterRow(r)`. This commits the helper to being a raster grid. The routine that builds the helper probably already makes a full raster grid, but I still need to check that. `AssignOwners` writes `kNoOwner` through the writable row object. On a cell grid, writing a column outside the held range is meant to fault rather than pass silently. So `regions` must be a raster grid, or must hold every column that loop touches. I need to check how `regions` is created before relying on that.

Two edge cases need care. First, a row the grid does not hold used to come back as a null pointer. Now it is a row object that compares equal to `nullptr`. The loops here only walk rows 1..nrows or a strip clipped to that range, on grids that presumably hold those rows, so nothing here tested for null. Second, columns left of the held range wrap to a large unsigned offset and fall through to the outside cell. Column 0 on a cell grid therefore reads the outside value, not a stored zero. The loops here start at column 1, so this does not reach them, but the leading count in `WriteHelperRows` reads `owners[leading + 1]` and depends on it staying that way.

Tests should pin down that, on raster grids, valid-cell counts, owner assignment, owned-cell counts, row column ranges, run tables and helper rows all match the current output. A zone given as a cell grid with the outside value set to nodata should produce the same valid-cell count and owner columns as the equivalent raster grid. `GapOwnedBy` should accept rows from both kinds of grid and give unchanged results.